The alpha-ops test for composition types outside the 0..11 table is heavier than it needs to be. It builds an extra source image that nothing inspects, and it loops over more bad values than it needs. I want it trimmed to the essentials. It should still prove that both overlay entry points reject such types with their kernel error messages and leave every image untouched.

TypesOutsideTheTableFail currently loops over 12, -1 and 1000. For each value it builds a 32-bit destination d, a separate 32-bit source s and an 8-bit gray image g. It calls KLEM_AlphaOverlay with d, d and s, then KLEM_AlphaOverlayWithConstant on g. It checks each error text with code -50 and compares bytes. s is never read afterwards, so it is only padding. 1000 probably adds nothing over 12, since both are simply above the table. So I keep 12 and -1, one bad value on each side of the range.

I pass d as all three operands instead. That fits the claim that the type check happens before any write: if anything were written, the aliased buffer would show it in the byte check. I also move d's error check after the constant-alpha call on g. That way it shows the second failure does not disturb d's error state. I fold the two byte comparisons into one EXPECT_TRUE. This gives a less specific failure message, but with only two images the cause is easy to find. The test should still pin down three things: both calls return KLEM_FAILED, both messages are exact, and both images are unchanged.